The HTTP client can only issue plain GETs. A caller that has to talk to a web service, such as a plugin registry, needs more. It needs to send POST, PATCH, DELETE or HEAD, with a request body where the method takes one. It needs to cap the whole exchange with a deadline. It needs to keep the first part of an oversized response instead of getting a failure. Tests also need their loopback HTTPS servers trusted through a given CA file. Separately, file downloads should be able to refuse a redirect that drops from https to http. Headers with empty values should be sent as empty, not dropped.

Today `http_get` always sets `CURLOPT_HTTPGET`, so every request is a GET with no body. Headers go to curl as "name: value". `http_on_body` compares each chunk with `max_body_bytes - body.size()`. When the chunk is larger it marks `too_large` and returns 0, which aborts the transfer, and `http_perform_plain` then maps that to an error. There is no overall timeout, only the connect timeout passed to `http_set_plain_transfer`, and no way to name CA certificates. `http_download` allows redirects to both http and https.

For the method, I want one string on the request that defaults to "GET", plus an optional body. Each case maps onto curl differently. HEAD has to use `CURLOPT_NOBODY`; a custom "HEAD" request would leave curl expecting a body. With a body I set `CURLOPT_POSTFIELDSIZE_LARGE` and then `CURLOPT_POSTFIELDS`. Giving the size explicitly keeps bodies containing NUL bytes intact. I add `CURLOPT_CUSTOMREQUEST` only when the method isn't POST. Without a body I keep `CURLOPT_HTTPGET` and add the custom request for anything other than GET. `CURLOPT_POSTFIELDS` does not copy the data, but the body lives in the request, which outlives the perform. The header comment will promise that no Content-Type is added, so I still need to confirm that curl's default form content type for POSTFIELDS doesn't end up on the wire. That may need a look at `http_set_plain_transfer`.

Curl puts the custom method verbatim into the request line, so I check it first. A new `is_http_token` accepts one or more ASCII letters, digits or the RFC token marks. Anything else, like "GET /x", fails as a `Setup` error before any connection is made. Header names are tokens too, so a public function can serve other callers later. I also change how empty header values go out. A line like "name: " with nothing after the colon tells curl to remove a header rather than send it, while "name;" is curl's form for sending it empty.

For truncation, the option has to live inside `http_on_body`. When the chunk overflows and `truncate_long_body` is set, I append exactly `max_body_bytes - body.size()` bytes, set `response.truncated` and return 0. Curl then reports a write error. So `http_perform_plain` must return the response when `truncated` is set, and that check has to come before the declined and too-large handling turns it into a failure. The comparison is strict, so a body that exactly fills the limit is not marked truncated. A later chunk arriving with zero room left appends nothing and sets the flag.

The remaining options are direct. `total_timeout` goes to `CURLOPT_TIMEOUT_MS`, and a non-empty `ca_file` goes to `CURLOPT_CAINFO`, in both `http_get` and `http_download`. For downloads, `https_redirects_only` narrows `CURLOPT_REDIR_PROTOCOLS_STR` to "https". That way curl refuses a downgrade itself, rather than the caller inspecting the final URL after the fact. The new fields and the `truncated` flag belong in the header. The registry commands that probably drive this are being registered elsewhere.

Tests should serve a 1000-byte body with limits of 999 and 1000 and check the kept prefix and the flag each time. They should send POST, PATCH, DELETE and GET with distinct bodies and confirm the server saw each method with its own body. A method containing a space must be rejected, and the server should see only the four valid requests, which proves nothing was sent for it. HEAD, the deadline and https-only redirects would be worth covering where loopback TLS allows.